The compensating delays in the band split, side channel, bypass dry path, look-ahead and protection crossfade run through linearly interpolated, fractional delay lines. Fractional delay values are possible, which would smear the delayed signal, and the sizing is inconsistent across these paths. Every compensation delay should be an exact whole number of samples, sized to the latency actually reported, so the recombined and bypassed paths stay aligned with it.

Right now the BandSplitter holds a juce::dsp::DelayLine with linear interpolation, built with 1024 samples. prepare resets it and prepares it with the block size. setHighBandDelay takes a float delay plus a separate maximum, clamps the delay to the line's maximum minus one, and stores the result. recombine then pushes and pops one sample at a time. The processor, BypassCrossfade, LowBandChain and ProtectionCrossfade do the same thing with their own interpolating lines, all fed float latencies. Whenever those values are fractional, linear interpolation acts as a slight low-pass. The clamps also make it possible for the applied delay to differ from what setLatencySamples reports.

I'll switch all of these to an integer-only SampleDelay, prepared with a channel count and a maximum, and run it on whole blocks or one sample at a time. setHighBandDelay takes an int and sizes the line to exactly that delay, so prepare no longer touches it. recombine delays the high buffer in place, then adds it to low with FloatVectorOperations. Callers round with roundToInt, and the side and dry paths use reportedLatency(). A test should check that an impulse comes out after exactly N samples for N equal to zero and to the maximum, and that split plus recombine returns a purely delayed copy of the input.